When Dravix is started where no X server can be reached, such as a text console or ssh without X forwarding, it prints FLTK's terse "Can't open display" message instead of a clear explanation. It should print one line that names the display it tried, or says that DISPLAY is not set, and that it needs an X11 or XWayland desktop session. It should then end with an error status. An end-to-end test should cover both cases.

Today openDisplayWithoutInputMethod calls XOpenDisplay(nullptr). On failure it hands off to Fl::fatal with "Can't open display: %s" and XDisplayName(nullptr). That gives a user without a desktop session nothing about what they need. When DISPLAY is unset or empty, the message is also misleading. I want to handle the failure myself. I'll read DISPLAY through getenv and treat null and the empty string alike as "not set". Otherwise I'll quote the name. Either way I write one line to stderr and call std::exit(1), so the status is fixed and no FLTK handler runs. I'll also update the header comment so callers know the function can end the program.

The test has to run the binary without DISPLAY, but the harness can only set variables. It builds the child's environment from the caller's environment plus overrides. So DravixProcess needs an unsetEnvironment that removes the entry before start. setEnvironment and unsetEnvironment must cancel each other out, because one test sets and unsets in turn. The test loops over two cases: DISPLAY unset, and DISPLAY ":999", which is probably unused. For each case it waits for exit within windowTimeout. It checks for a normal exit with a non-zero status, and it compares the whole stderr exactly. An exact match shows that the output is a single line with no other noise. The test needs sys/wait.h for the WIFEXITED and WEXITSTATUS macros.